After a read is given up and the regulator is reset, its read reply sometimes arrives late, while the program is waiting for the answer to the wake-up. Today that frame is taken as the identification, so the regulator's name shows as garbage made from the throttle limits, and the real identification that follows is not used. A frame that cannot be an identification should be ignored. The program should keep waiting for the real answer, or time out as if no answer came. This keeps stale data from being shown as the regulator's identity.

Today `IdentificationReply` accepts whatever verified frame arrives while `identificationPending` is set. It stops both timers, stores the payload as `identityPayload_` and builds the identity from it. `IdentityText` only chops trailing bytes up to 0x20 and decodes the rest as Windows-1250. A late read reply starts with throttle limits in microseconds, whose high bytes are control characters. The code never looks at that, so those bytes end up in the name field.

I want a cheap shape check over the three text fields: name, version and date, each at its known offset and length, leaving out the final flags byte. Within a field, a byte below 0x20 counts as padding. Any byte above 0x20 that comes after padding disqualifies the frame. Bytes equal to 0x20 are neutral, because spaces inside a name such as "KVX-40 OPTO" are legitimate. A field that is all padding still passes. I use `mid`, so a short frame yields short fields instead of reading out of bounds. The check does not prove a frame is an identification, but it rejects this failure. I'm skipping a length test because it says nothing about whether the bytes are text. I'm also skipping a comparison with `lastRead_`, because the read that was given up never produced a `lastRead_`.

On rejection I clear `replyPayload` and leave the timers running, so the existing time-out still ends an unanswered wake-up. Over USB I must issue another receive, as `ReadReply` already does. I'll factor that bounded re-receive into a shared helper. I'll rename `readReceivesLeft_` to `replyReceivesLeft_`, reset it in `OnWakeUpTick` as `StartRead` does, and reword the constant's comment. The test should give up a read, let the watchdog reset run, and start the wake-up. It then feeds the old read reply and expects nothing shown and the identification still pending. Finally the real identification should be taken normally and go on into the read.